The host-side tests each locate the built plugin file their own way. Some use a path helper and one uses a compile-time macro. Each test also picks a kernel path separately. I want one shared notion of "the plugin file under test" so that every test checks the same artifact consistently.

This file reads the plugin binary through testPluginPath() from tests/host/plugin_path.h, then parses it as a 64-bit ELF to check that only the two entry points are exported. The library-loading tests use the same helper. The allocation tests bypass it and pass DRIFTON_PLUGIN_PATH directly, so the tests probably do not share a single definition of which file is under test. I'm moving everyone to a fixture header, plugin_fixture.h, that exposes pluginFileUnderTest(). The allocation tests will also take their kernel choice from a test-support helper instead of the library's own selection.

In this file the edit is small: swap the include and the call. Everything after the read stays the same, including the size check against Elf64_Ehdr, the ELFMAG and ELFCLASS64 checks, and the symbol-set comparison. I still need to check whether any other file includes plugin_path.h before I drop it. The test should keep asserting exactly the two exported symbols on whatever file the fixture reports.